When the ICP dongle is reached over mass storage and it is busy, or it refuses the CID or PDID query with a SCSI error, the writer still reads the zeroed reply as the chip's identity. The user then sees "Cannot recognize series", and the real problem goes unreported. A refused identity query should fail the run. The console should print an error that names the SCSI status and sense key, and no flash operation should follow.

Right now the SCSI status is judged only inside CMassStorageChannel::JudgeStatus. It passes GOOD, and it passes CHECK CONDITION whose sense key is NO SENSE or RECOVERED ERROR, but only when sense data was actually returned. Anything else logs the fault and yields kTransportCallFailed. That check runs on the direct block, which bulk transfers use. A short query's result ignores the status, so a busy or refusing dongle still comes back as a success with a zeroed buffer. GetCID and GetPDID then take that buffer as the identity.

I'll move the decision into a free function, ScsiStatusDone, that takes any ScsiPassThroughBlock and can optionally write a reason. JudgeStatus keeps its behaviour and its log line by calling it on direct_. The new LastQueryAnswered applies the same rule to buffered_.header. I don't want to make ShortQuery itself fail, because other callers of MassQuery may depend on the current result. So the stricter check goes into a separate MassIdentityQuery, which only the CID and PDID paths use. It returns kTransportCallFailed and puts the reason in text_.

The dialog's ICP steps also have to change. When the check text is "Read PDID Fail" or "Read CID Fail" and the link has a last text, they print "Error: " followed by that text. A test should inject both the busy fault and the status fault on the PDID query. For each, it should expect exit status 1, no "Cannot recognize series", the identity-query error message in the output, and flash that is still fully erased.